Two colour filters misbehave at the edges. A hue shift that has grown to infinity, or become NaN, should leave the hue as it was. Today it probably yields a NaN or otherwise meaningless hue instead of a colour on the wheel. Also, the layer colour sampler should take the colours of a sampled cell even when that cell has no glyph. A background-only cell is still a cell with colours to lend, and today it is probably treated as if nothing were there. Both need fixing, with tests that pin the intended behaviour.

ShiftHue wraps a hue plus a shift back into the 0–360 wheel. The existing cases show it copes with negative shifts and with huge finite ones such as 3.0e9 and -3.0e9. The wrap is probably built on a floating modulo. That is fine for any finite value, but a modulo of infinity gives NaN, and NaN passes straight through. So a shift that keeps growing with time until it overflows, or that is fed a NaN, probably poisons the colour. The behaviour I want is simple: a non-finite shift means no shift, and the input hue comes back unchanged. I prefer that to clamping the shift to some large finite value. Clamping would land on an arbitrary hue that depends on the clamp constant. Returning the hue is also what the sweep filter now does with a bad speed, where an infinite or NaN rate moves nothing.

The sampler is the second problem. When it reads a cell from another layer, it probably uses the glyph as its test for whether a cell exists. A cell made with glyph 0 but real background and foreground colours is then skipped as if the slot were empty. The existence check should ask whether the sampled layer has a cell at that position at all, not whether the cell draws a character. The existing "no cell there" and "no such layer" cases must keep leaving the colours untouched. I need to make sure the fix does not turn an empty slot into a zero cell.

For the tests, the hue table gains three rows, all starting at hue 100: a shift of +infinity, a shift of -infinity, and a quiet NaN. Each should give back exactly 100. The test needs `<limits>` for these values. The sampler rig gets one more cell in the sampled layer, at column 3, with glyph 0, Green and Blue. A Replace on all RGBA channels at that column should produce Green and Blue, the swap of the existing case at column 1, so the expected colours clearly come from the sampled cell.

What the tests pin down is behaviour, not the mechanism. A non-finite shift is a no-op, and a glyph-less sampled cell still counts as present. The existing empty and missing-layer cases guard against the opposite mistake.